When the last histories of several units are built together, the rows kept for a unit must match what that unit's own build keeps. The existing test for this never puts an event between a unit's last two inspections, such as a suspension (ES) in between, so nothing shows that such a row survives. The combined build should drop only the rows after a unit's last kept row and keep everything before it. Otherwise the last histories lose valid events and the several-unit build gives different results from building each unit alone.

Today `DeleteAfterEachLastInspection` opens the table ordered by Ident, Date, WorkingAge and Precedence, jumps to the last row and walks backward with `MovePrev`. It calls `rs->Delete()` on each row until it meets a kept row, meaning an event of "*", "B", or "*ES" with Precedence 0. After that it skips the rest of the unit until the Ident changes. So rows are deleted in the middle of a backward walk over a dynaset. I am not confident how the cursor behaves after a `Delete` followed by `MovePrev`, and the current test never has a row of C that must stay between two inspections, so this path is not exercised. That is probably where rows before the last inspection could be lost or misjudged.

I'd rather not delete while moving at all. I'll read the recordset once, forward. I keep an `after` list of bookmarks for the current unit's rows since its last kept row, and clear it each time a kept row appears. When the Ident changes (compared with `SameText`, as now), the pending bookmarks move into a `going` list. The last unit's list has to be flushed after the loop too. Only then do I visit each bookmark with `SetBookmark` and delete it. A single SQL DELETE would be neater, but the keep rule trims trailing whitespace and casts Precedence, which is awkward to express there. The early return on an empty recordset stays. `std::back_inserter` needs `<iterator>`.

The test should pin this down. For unit C, I add an ES on 5/15/2000 at age 15, between the inspections of 5/1 and 6/1. C built alone then holds the B, both inspections and that ES, which is 4 rows with outputs. Without outputs it also keeps the final ES, for 5 rows. The several-unit build must still give each unit exactly what its own build gives.